The rpc layer carries its own success-or-failure type, Outcome, along with a Unit placeholder and a failure() helper. The rest of the codebase has a shared result type in travik/base/result.h. Having two idioms for the same thing means every boundary has to convert between them. The peer link, its factory and its emit path should return the shared result type, so that callers handle errors the same way everywhere.

Today PeerShared::create returns Outcome<std::shared_ptr<PeerShared>, std::string>. It rejects a zero outgoing_queue_capacity or a zero event_capacity through failure(std::string(...)). PeerHandle::emit ends with co_return Unit{}, because EmitResult is Outcome<Unit, CallError>. The header is switching to the shared Result: CallResult, EmitResult and HandlerOutcome become Result aliases, with EmitResult as Result<void, CallError>. Once that happens, Unit and failure() no longer fit this file.

For the factory I use Result<std::shared_ptr<PeerShared>> with the default error type and return Error{...} carrying the same two messages. Callers that read .error() as a plain string will probably need .error().message instead, as generate_token's caller does. The header declaration also has to match. In emit I return a default-constructed EmitResult rather than keeping some leftover Unit, since a void success has nothing to carry. Frame writes, handshake sends and gateway teardown move to the same pattern. Test doubles that override tear_down need their signatures updated too.

Tests should pin down three things. A zero queue capacity and a zero event capacity should each still fail with their message text. A successful emit should report success.